Relaying out a grid after several edits inside its items can go wrong. Once the grid is already dirty, later changes deeper down may not reach it, and the grid then reuses stale item contributions. Every change under an item must be seen, so the result matches a fresh layout.

Right now dirty_up clears the cache of the edited node and of each ancestor, raises its changed mark, and stops at the first ancestor whose cache is already empty. The grid decides per child whether kept data is still valid, so it has to hear about every child that changed or changed inside. A second edit under an already-dirty grid probably slips through when the walk stops early. I want the grid to be told directly, and I want it to skip reading unchanged children entirely. So on each step up, before the early-stop check, I pass the child's slot to note_changed_child on the parent's grid_memo, even if the parent is dirty already. The first node is still cleared and marked unconditionally.

Each node needs a slot, set when the memo is built. A slot past the child count, or a list as long as the children, falls back to all_changed. The test should edit two leaves in different items of a fixed-column grid. It then checks the following item's position, the edited item's height and the grid's height.